The carrier panel should follow a fleet carrier from the moment the commander buys it. Right after the purchase and the carrier's first location, before any status report, it should show the call sign and where the carrier is. It should not show a tank or balance that has not been reported yet, and it should leave no empty gap above the materials divider. Once the status report arrives, and after each deposit or withdrawal at the carrier bank, the balance should read the new figure, while tritium and location stay as they were.

Today the carrier panel is mostly built from the carrier status report, CarrierStats, which gives the call sign, tritium, balance and location. A new owner's journal reaches the panel through a different path. It starts with CarrierBuy, which already holds CarrierID, Callsign and Location, then CarrierLocation, and only later CarrierStats. Money then moves through CarrierBankTransfer events, each carrying Deposit or Withdraw plus the resulting CarrierBalance. I want to pin down how the panel reads through that whole sequence. I will check each stage against the panel code, because it is probably weakest in two places: the window before the first report, and transfers after it.

For the first stage the panel should show only what the purchase and location say. That means the title, the call sign JFZ-93T (which in this layout appears twice), HERE and NAPIA, because the commander has jumped into Napia. After that come the materials summary "MATERIALS AT CAP  ·  0" and its "nothing full" line. Rows for tank and balance would have nothing to show, so they must be left out entirely, with no space held for them. I will pin the materials summary's Y at kTop + 86 + 14 + 16, so a reserved but empty row would be caught and not just an empty string. Seeding Materials.jsonl line 6 gives an empty hold, which keeps the materials part predictable.

For the balance, I want the panel to take the CarrierBalance figure stated in each transfer. It should not add or subtract Deposit and Withdraw from a stored value. The event already gives the absolute result, so reading it cannot drift if a transfer is missed or counted twice. It also treats Deposit and Withdraw the same way, with no need to work out the sign. The expected labels come from those absolute values. The report is edited down to 517,481, which reads 517.5K. The 500,000 deposit gives 1,017,481, which reads 1.02M. The 250,000 withdrawal gives 767,481, which reads 767.5K. A transfer must not touch the tritium, so "TRITIUM 894 / 1,000 T" from the report and NAPIA must still be there after each step.

The status report comes from CarrierStats.jsonl line 6, edited to use the bought carrier's ID 3714348544 and call sign. This matters for the own-versus-squadron logic tested right after. The report must be taken as the commander's own carrier because its ID matches the CarrierBuy, not because it came first or happened to be the only report. A small helper that finds and replaces text, and fails if the text is missing, keeps these edits honest if the sample file ever changes.

The test then feeds the purchase and location, draws the panel and compares the full text list and the materials summary's position. After that it runs three steps under SCOPED_TRACE: the status report, the deposit, and the withdrawal built from the same deposit line. Each step checks the balance label, the tritium label and the location. If the panel code fails any of these, the fix belongs in how CarrierBuy and CarrierBankTransfer update the carrier state, and in how the panel skips unreported rows.